Saving a cloud should accept the same kinds of destination that loading accepts as sources: a str, bytes or os.PathLike path, or a binary file object. Wrong arguments should fail the same way as on the read side: a text-mode file gets a TypeError that says to open with 'wb', and a closed file gets a ValueError. When writing to a path fails, no half-written file should be left behind. When a Python file object's write() raises, that exception should reach the caller unchanged. Opening a source path should also report its errors in one consistent way, whatever reader uses it.

Right now `Source` only records `path_` when it is given a path and then returns. Every caller has to call `open_pcd_file` itself and route an `OpenError` through `Source::raise_open`. For a file object, `Source` builds an owned `std::istream`, held in `stream_` as a `unique_ptr`, over either a `MemoryStreamBuf` (for BytesIO) or a `PyFileStreamBuf`. The same file also holds the general helpers: `path_bytes`, `check_binary_file`, `type_name`, and the whole `PyFileStreamBuf` with its readinto/read filling and its seek logic. Nothing here serves the write side. So the writer probably repeats its own path/file handling, or handles only part of it.

I want the write side to have a counterpart to `Source`. I'll call it `Target`. When `path_bytes` yields a name, it opens a `FileOutput`. Otherwise it runs `check_binary_file` with mode "wb" and the method list {"write"}, then wraps the object in a Python-backed sink. Either way it exposes one sink pointer. `commit()` finishes a path output and does nothing for a file object. The destructor resets `file_` with the GIL released, because removing an uncommitted temporary file is a system call. That is how a failed save leaves nothing behind. The helpers and `PyFileStreamBuf` move out of this file so both sides can share them, and this file keeps only the two adapters.

For reading, I'm moving the open into `Source` itself instead of leaving it to callers. The ifstream from `open_pcd_file` goes into a `file_` member, and `stream_` becomes a plain pointer. It points at `file_` for paths, or at `owned_stream_` for the two file-object cases. The other option is to keep wrapping everything in a `unique_ptr<istream>`. That would mean heap-allocating a file stream only to keep one ownership shape, and it would still leave the open to every caller. Holding the ifstream by value and pointing at it is simpler, and `raise_open` can go away.

GIL handling needs care. Opening a file, committing, and removing the temporary file all run under `gil_scoped_release`. The try block encloses the release, so the GIL is back by the time `raise_open_error` or `raise_failure` builds a Python exception. `raise_failure` rethrows the stored exception. A `WriteError` becomes the mapped Python error carrying the original argument. A stop signalled by the Python sink asks the sink to rethrow the Python error it captured, which probably means whatever `write()` raised. If nothing was captured, the stop itself propagates. Any other exception, such as `bad_alloc`, passes through to pybind's translation. I need to check that the sink actually stores the Python error before it signals the stop.

Other code has to change too. Reader call sites must stop calling `open_pcd_file` and `raise_open` and just use the stream. The writer module should build a `Target`, write through its sink, and call `commit()` only on success. It can then drop its direct includes of errors, the file output and the PCD writer. The function that opens the file and the size helpers appear to move out of the load driver into shared places, so includes there need updating as well.

Tests should pin down several things. A missing path or a directory still raises the same mapped open error, and it names the argument. A text-mode file gives a TypeError mentioning 'wb'. An object without write() gets the "needs a path … or a binary file object" TypeError. A closed file raises "I/O operation on closed file." A round trip through a path and through BytesIO both read back equal. An exception raised inside a custom write() surfaces as that same exception. A save that fails partway leaves no destination file and no temporary file in the directory.